The user store blocks every reader while the single writer applies an event: the change runs on the live record under the write lock. Readers also cannot keep a record once they have read it, so they must copy it. Visits through ForEach take turns with one another because walking a record's collections moves a shared cursor. We want readers to read in parallel with the writer and to keep a record, as it stood between two changes, for as long as they like. We also want to find users by team, site, routing state or active medium without scanning every record.

Today the store keeps each user as an owned `Record` in an `Entry` with its `TEventPosition`, guarded by one `shared_mutex`. `Update` takes the unique lock, judges the position, and runs the caller's change on `*entry.record` while still holding it. Readers such as `Copy`, `CopyAll` and `ForEach` take the shared lock and copy or visit records in place. A second mutex, `m_visiting`, makes ForEach visitors take turns, because const methods like `IsLoggedOn` move the collections' own cursors. The mirror makes it worse. When `m_copies` is set, its change lambda builds `before`, and `after` when parts changed, with `make_shared` inside the write lock, so up to two full copies plus the event decode all happen while readers wait.

The root cause is that records are mutable and shared, so anything that touches one must be covered by the lock. I'll make them immutable once held. An entry keeps a `shared_ptr<const ZelTUserPresence>`. `Update` copies the held record outside the lock, runs the change on the copy, and takes the unique lock only to swap the new pointer in and set the position. The replaced pointer is returned and released after the lock is dropped, so the old record is never destroyed inside the lock. Readers just copy a `shared_ptr` under the shared lock. `Get` and `Snapshot` can then hand records out to be kept, ForEach can visit a snapshot, and `m_visiting` goes away.

I considered locking each record separately, or keeping in-place updates and only shortening the lock. Both still leave readers exposed to records that are changing, and neither lets a reader keep a record. Copy-on-write does cost one copy per applied event even when nothing changes. A benchmark comparing the write-lock hold time of the old in-place writer with the copy-and-swap writer should show whether that trade is worth it. Since the store now produces the before and after versions itself, `Update` can fill an optional `Versions`. The mirror then drops its own copies and just moves them into `change` when `m_copies` is set and parts changed. `Put` takes a `Shared` and reports what it replaced through an out parameter, and `Remove` returns `Shared`. The mirror's local helper that turns a `Record` into a `shared_ptr` is no longer needed.

The writer can find its entry with `Held` without locking, because only that one thread ever changes the map. That depends on the one-writer rule. Any writer, `Put` and `Remove` included, must take the unique lock before it changes the map.

For selection, the writer keeps four maps from key to user-key set: team, site, routing state, and each medium whose state is not `MEDIASTATE_LOGOFF`, skipping null states. The keys are worked out before the lock is taken. The indexes are touched only when one of them actually moved, since most events move none. Empty sets are erased. `Select` intersects the sets for the fields that are set and returns records in key order. A field that is set but has no users must give an empty result, not be ignored. No fields set means every user. `Put` and `Remove` need to keep the indexes in step, and that still needs a check. The records' own const methods must walk their collections by iterator rather than the collection's cursor. I still need to look at methods such as `IsLoggedOn` for that.

Tests should pin these down:
- A record obtained from `Get` or `Snapshot` is unchanged after a later `Update`.
- `Versions` holds the exact before and after records.
- `ALREADY_HAD` and `NO_USER` leave the store alone.
- `Select` follows a team or routing-state change, and drops a medium once the user logs off it.
- A removed user disappears from every index.
- `Put` reports null as the replaced record when it adds a user.